Clicking Open on a serial port that the user has no permission to access does nothing visible. The button just seems broken, with no hint that a permissions problem is in the way. That case should show an error message explaining the failure. Busy or missing ports should stay silent as they are now. Separately, the input box's character limit should be enforced by the rich-edit control itself instead of by ad hoc handling in the form.

In OnOpenClose, when SetPortOpen(true) fails, nothing happens. We fall straight through to RefreshStates, so every kind of failure looks the same to the user. For busy or vanished ports that silence is acceptable. When the OS refuses access, though, the user needs to be told, because the fix is on their side, for example group membership or device permissions. The port object is now expected to report a failure category through GetLastErrorKind, and I branch only on PortError::PermissionDenied. In that case I show GetLastError() through ShowMessage with kMbOk, titled "Error" and parented to window(). Showing a message on every failure would nag people who just picked a busy port, so I keep the branch narrow. The port class needs to expose that classification and set it reliably on each failed open, and that still needs a look. A test should check that a permission failure produces exactly one message while a busy failure produces none.

PlaceInputBox currently casts kInput to QTextEdit and connects a textChanged lambda. The lambda truncates the text to kInputLimit and moves the cursor to the end. That rewrites the whole document on overflow, and it connects again each time PlaceInputBox runs. I cast to CRichEdit instead and call SetTextLimit(kInputLimit), which puts the behaviour in the control. This means the control created for kInput must really be a CRichEdit, otherwise the qobject_cast returns null, and that is worth verifying.